The register table and its poll driver work straight on a bare serial port: they check port.opened themselves and post jobs to port.worker(). They should instead go through the port session that owns the port. That way polling and row writes share one open state and one job queue with the consoles.

Today RegisterTableView holds a SerialPort& and hands it to PollDriver. WriteRow refuses when !port.opened and otherwise posts its exchange to port.worker(). PollDriver's Begin, DueNow, SetCycleListener and SetChartRows also post straight to the port's worker. So the table reaches past whatever session owns the port and decides "open" on its own terms. I'll make the view and the driver take a PortSession& instead. WriteRow asks session.open() and queues through session.Run. The Run struct keeps the session and takes its SerialPort from session.port(), because PortPollExchange still needs the raw port.

The view's header only needs a forward declaration of PortSession in place of SerialPort. The view's and the driver's .cpp files include port_session.h rather than serial_port.h. The write tests build a PortSession with a no-op delivery and open its port by hand, then pass the session to the view. They should still pin down that a write reaches the slave, and that an exception reply shows "Write failed". One thing still needs a look: whether session.open() agrees with a port opened by hand through OpenPath. If it doesn't, those tests would stop at kPortNotOpen.